Every save that stores the measurement shapes sends its EXIF step to a decoder process, even for a new picture that has no other file's entries to keep. That costs a process start, a second read of a large file and a copy back, which is slow for big pictures. A new picture's shapes should go into its file inside the program, so that a failing decoder cannot affect that save. Only saves that keep another file's entries should use the decoder. When that step hits a full disk or a folder that has turned read-only, the save should report the system's reason (naming the folder when the folder is the problem) and leave the old file untouched.

Today the writer encodes the picture in memory and writes it into a new file beside the target. It then hands that file's name and the measurement block to a decoder, which stores the block and sends the new file back in a shared memory file for saveBytes() to put in place. That is the right design for reading an untrusted camera file. A new picture's save, though, reads nothing it did not just make, and still pays for the decoder's start, its read of the file, the copy back and the watch over it.

So I am splitting the path on whether the markup keeps another file's entries (metadataFrom). For a new picture, the program stores the block into the encoded bytes in memory and writes the file once. When entries are kept, the decoder maps the written file, reads the other file, and writes Exiv2's new file beside the written one itself, rather than sending it back. I could keep the shared-memory return for the keeping case. Writing in place avoids another full copy, but it means the decoder now does file-system writes whose failures the program must report faithfully.

Those failures are what the tests must pin down. A full disk in the decoder's write should produce a refusal whose reason is the system's text. The new "full" seam probably simulates it with a file-size limit, which is why the expected reason is strerror(EFBIG). The file under the name must keep its 8 by 8 picture, and the folder must hold only old.png afterwards. A folder that turns read-only mid-step should give the folder's native path, ": ", and the errno text. The old file must stay, and at most one extra file may be left: the picture written before the folder turned, which then cannot be removed.

Timing the read-only case takes care. I use a fifo and the "pause:" seam, so the decoder opens the pipe once it holds the written file and the block. A side thread opens it for writing, makes the folder read-only, then writes a byte to release the decoder. If the decoder never opens the pipe, the test opens it non-blocking for reading so the thread is not stuck. Root ignores a mode of 0555, so for root I set FS_IMMUTABLE_FL through ioctl instead, which makes writes fail with EPERM rather than EACCES. If neither works, the test skips. The folder is made writable again before any assertion, so the temporary directory can be cleaned up.

The existing failure table (abort, allocate, spin, stall) now has to use markup that keeps a file's entries, or no decoder would run and the rows would say nothing. I add a fixture helper that makes a small source PNG in a separate temporary folder, so it never shows up in the folder listing that is checked. I also add a test that a new TIFF at resolution 2000 saves with an aborting decoder seam and reads back one shape and that resolution. The stall row becomes plain "stall", since the stall rule alone ends the decoder, as the open-decoder tests now also rely on.

Elsewhere, the save-step UI test's page needs a source file so its saves still reach the decoder. Its expected folder listing then includes source.bmp. The benchmark's description needs to be split into a new picture's save and a keeping save, and moved onto a memory file system.